When the control plane hostname (TINDREL_CONTROL_HOSTNAME) is served on the same port as an admin UI that has its own certificate (TINDREL_ADMIN_TLS_CERT and TINDREL_ADMIN_TLS_KEY), nothing pins down which certificate a client gets or which side answers a request. Clients that ask for the control hostname, in any letter case, or that send no server name, should get the control certificate and reach the control API. Any other name should get the admin certificate and the admin side. Startup should log both listeners. Without a test, either side could quietly start presenting the wrong identity.

The server can probably already run the admin UI over TLS with an operator-supplied certificate and key and share that port with the control plane, but the tests around serving do not exercise it. The control side's own certificate ends up as tls-cert.pem in the test directory, so I can compare the two identities directly. What I want to fix in place is the selection rule. No server name and the control hostname, matched without regard to case, give the control certificate. Anything else, including the admin certificate's own CN and an unrelated name, gives the admin certificate.

I compare SHA-256 fingerprints rather than subject names, because fingerprints are unambiguous. I fetch the presented certificate with openssl s_client, since it lets me send no server name at all via -noservername. That is the edge case I care most about, and it is awkward to drive through curl. The admin certificate is a fresh P-256 self-signed one with CN admin.test and thirty days of validity, so it cannot collide with the control certificate. I assert that the two fingerprints differ before checking the cases. Otherwise a wrong choice could still pass. The cases run in a table under SCOPED_TRACE so a failure names the server name involved. The test now depends on an openssl binary being present, which the environment probably already assumes.

Certificate choice is only half of it. Routing after the handshake goes by Host. I use /v1/tls-reference as the probe. With Host probe.test it should return a body containing "pin_sha256". With Host admin.test the same path should come back 404, showing that the request went to the admin side and not the control API. The log gives three more checks: an "INFO admin UI TLS listen=[127.0.0.1:" line, an "INFO control plane shares the admin port hostname=probe.test" line, and the absence of "admin certificate expires soon". Thirty days should sit outside whatever early-expiry window the server uses, but that threshold still needs a look so the last check does not turn flaky. The run ends with SIGTERM, and the test expects a clean zero exit.

Nearby, the capabilities setup no longer logs frag-send as unavailable unconditionally. Instead a TODO now describes logging it according to whether the raw-socket probe succeeds. ACME challenge answers now run on the blocking pool because they read a file. Neither touches this test's assertions, but if any existing test matches the old frag-send log line it will need updating.